Saving writes to a temporary file with a fixed, known name beside the save and opens it with truncation. If something already sits at that name, such as a symbolic link to another of the player's files or another running game's half-written temporary file, the save writes through it or over it. Saving should always use a fresh temporary file of its own, under a name that cannot be known ahead, and leave anything planted there untouched. The test helpers that watch the file calls must keep working with such names and be able to check this.

The watched file operations record each call as a short string built from the file name, like "open savedgame.sav.tmp" or "rename savedgame.sav.tmp savedgame.sav". Tests compare those strings, and can make one named call fail. Once the write picks a name of the form "savedgame.sav.tmp-" plus six random characters, none of those strings can be written down ahead. So I add shownName, which cuts everything after ".tmp-" and puts "XXXXXX" in its place. Expected call lists stay plain strings, and the failing-call mechanism keeps matching by name. I prefer this to pattern matching in every test.

The new tests also need to plant a link or a file at the exact name the write picks, and do it before the real open runs, so the exclusive create meets it and has to try another name. So the open wrapper records every path it is asked for in opened, and it runs an optional beforeOpen callback. The callback runs after the fail check, so it does nothing on an open the test forces to fail. A test can then use opened.size() to act only on the first guess.

I also want rename and unlink to prove they touch our own file. Each now expects its path to equal the last opened path, meaning the file just written, not a planted one at an earlier guess. This assumes an open happened first. Since the write returns before renaming or unlinking if the open fails, opened is never empty there.

The save-key test that blocked saving by putting a folder at "savedgame.sav.tmp" no longer works with random names. It probably needs another fault, such as a file size limit.